The lazy move sorter's settle step is slower than it needs to be. Each time it pops a pending segment, it turns stored 16-bit indices back into key pointers, partitions, and then turns the resulting pointers back into indices to push the two halves. The loop condition also has to check the stack count as well as the segment's lower bound. The stack top lives in a member that the key swaps may alias, so the compiler likely stores and reloads it inside the loop. I want settle to do less work per step while returning exactly the same moves in the same order.

Today start() sets top_ to zero and pushes the whole range 0..count-1 as a pair of uint16_t indices when count exceeds one. settle(p) loops while top_ > 0 and the top segment's lo equals p. On each pass it pops the segment, computes key_ + lo and key_ + hi, and partitions that range. It then pushes the right part before the left part, converting pointer differences back to ints and then to uint16_t through push(). That gives two conversions per segment, a two-part loop condition, and a member counter written through this. Because the partition swaps key_t values through pointers, the compiler probably cannot assume top_ and pending_ are untouched, so it reloads them.

I'll store the segment bounds as key_t pointers, so the partition's i and j go straight onto the stack unchanged. I'll make top_ a pointer into pending_ and copy it into a local at the start of settle, writing it back once at the end. That keeps the pointer in a register across the swaps. To drop the emptiness test, I'll put a sentinel at pending_[0] with lo set to nullptr. The loop can then test only top->lo == key_ + p, and the sentinel never matches because key_ + p is never null. The array grows by one entry to hold it.

In start() I'll write the sentinel, write the full segment into pending_[1], and set top_ to pending_ + (count > 1). For count zero or one, the top is the sentinel, which matches the old behaviour of pushing nothing. The full segment written anyway is harmless because it sits above the top. The capacity bound of MAX_MOVES / 2 real segments is unchanged, since pending segments still hold at least two keys and never overlap. The push helper goes away. Storing pointers into storage_ means the object must not be copied while segments are pending, but key_ was already a const pointer into storage_, so this adds no new hazard.

Tests should check that settle returns the same sequence as a full stable sort by score then index, across many random lists. They should cover counts 0, 1, 2, MAX_MOVES and many equal scores, with settle called partway and then through to the end. This should be paired with a benchmark to confirm that the speedup is real.